Today the download class can only take its image from a file path. A test, a fuzzer, or any caller that already holds the image bytes has to write them to disk first. That is slow and awkward in a fuzzer, and it pulls the file system into tests that only care about the protocol. I want a way to hand the image over as bytes. That image should count as chosen, go out frame for frame exactly as the same bytes read from a file would, and reopen from its first byte on Enable, just as a file does.

Right now openimage reads the whole file into image_ through istreambuf_iterators. If the stream goes bad it clears image_ and returns unreadable. Otherwise it sets open_ and reports progress 0 of the image size. File2stream and fileselected record file_ and call openimage. enable sends its frame, then returns nofile when file_ is empty, or reopens file_. filechosen is simply !file_.empty(). So everything downstream assumes the image came from a path.

I'll split openimage. It reads into a local vector, returns unreadable if the stream is bad (image_ is no longer touched on that path), and hands the bytes to a new private useimage. useimage becomes the single place where bytes turn into the open image. It sets image_, resets pos_ to 0, sets open_ and reports progress. Keeping one path is what guarantees memory and file images go out identically.

The public Bytes2stream clears file_ and sets an inmemory_ flag. File2stream, fileselected and fileforgotten must clear that flag, and filechosen has to honour it. For Enable, an in-memory image has no file to reread, so the question is whether image_ still holds the bytes after an Abort. I'm assuming abort closes the image without discarding image_, so enable can move image_ back through useimage to reopen it at position 0. I should check what Abort actually does to image_. Moving image_ into itself via a by-value parameter is fine, since the parameter is a separate object.

The test should pin down three things. Bytes2stream makes filechosen true with a total of 20. The frames sent match those for the same 20 bytes from a file. After start and Abort, enable reopens the image at position 0 with size 20. fileforgotten should clear the choice.